When PROBIT or LOGIT is fit by Newton on a long sample, the first iterations now run in double and only the last ones in binary128. The printed index report should say how many iterations were taken in double precision. Without that line, the iteration count and the history read as if every step were quadruple.

The opening of the index report already prints a line when `e.subsample_n > 0`, naming the rows of the preliminary fit that gave the starting values. After that it prints the iteration history when `PITER` is set. The double-start path replaces that subsample start. Its iterations are counted in `iterations` and appear in `history`, but nothing in the report marks which of them were done in double. I am adding a parallel line keyed on `double_iterations > 0`. It uses the same `write_line` and `fmt_I_fitted` style as the subsample line, with a width of 4 for the count. The wording is "THE FIRST n ITERATIONS IN DOUBLE PRECISION, THE REST IN QUADRUPLE".

The two conditions are probably exclusive in practice. The new test expects `subsample_n` to be 0 when double iterations were taken, and `double_iterations` to be 0 on the binary128-only path. So at most one of the two lines should print. The case where the sample is beyond double's range falls back to binary128 throughout and should print no double line, assuming the count is left at 0 there; that still needs checking. A test could check that the report contains this line exactly when `double_iterations` is positive.